When an exercise references a file with a name made only of "." parts, such as ".\.", resolving it yields the exercise folder itself rather than a file inside it. Callers then treat a directory as the target file. Such names should be rejected the same way blank or absolute names are.

ExerciseFile::resolve starts from the cleaned absolute path of the folder and walks the parts of the relative name, appending each chosen component. A name made only of "." parts passes the empty-parts check and apparently appends nothing, so path comes back equal to the folder. The result is a directory, not a file, and callers probably expect a file. I could reject "." parts inside the loop. Comparing the final result with the starting folder is simpler, though, and it catches every route back to the folder. So I keep the starting path in a const base and return an empty QString when path still equals base. The empty string is already the rejection value for blank and absolute names.

Names such as "./x.rtf" still resolve normally, because some real part gets appended. I still need to check that the loop's handling of ".." cannot end back at base while the name looks like a file. That case would now be rejected too, which seems right. I'm adding a test row, "the folder itself", with ".\." that expects rejection, marked "-" like the other rejected cases.